The instrument menu does not group a SoundFont's presets. A .sf2 file lists several presets (such as "GM.sf2#0:0" and "GM.sf2#128:0") next to ordinary instruments in the same folder. Those presets should sit together in one submenu named after the file, with the playing preset ticked, and the other instruments should stay as plain entries around it.

The editor test already covers buildInstrumentMenu for two cases: one folder gives a flat menu, and several folders give one submenu per folder, with the loaded path ticked. Entries taken from a SoundFont carry a "#bank:program" suffix on the file path. To decide how to handle them, I need to check how the menu builder groups paths today. My guess is that it splits on the folder alone, so each preset of "GM.sf2" would be its own top-level item. I want every preset that shares the part before "#" collapsed into one submenu titled with the file's base name ("GM"). That submenu should sit where the file falls in the list, and item ids should keep counting in list order across the flat items and the submenu items.

The test builds one folder that holds Piano, two GM presets and Organ, with the drum-kit preset (#128:0) loaded. It should give "1:Piano GM[2:Grand,3:Standard*] 4:Organ". That pins down the ordering, the ids, the submenu title, and a tick placed inside the submenu. Afterwards the test resets loadedInstrumentPath to Organ so the group-menu check that follows is unaffected. The menu builder probably needs to read the "#" suffix the same way the loader does.